Clicking a help topic on the Help page hands the help document to the desktop's program for it. On a desktop without one, or one that drops the query and anchor, nothing useful appears, and the failure message names "helpivx.hta", a file the program doesn't ship. Help should open inside the program, in one window that jumps to each topic's section. A missing document should be reported by the path that was looked for. Web links should still open in the browser.

Right now onHelpTopicClicked walks three fixed candidate paths, builds a file URL with a "j=" query and a lowercased fragment, and passes it to openDocument. openDocument calls QDesktopServices::openUrl and warns with a fixed text. That makes the topic jump depend on whatever handles file URLs. It also makes the page untestable except by catching URLs. I'll show the document in a QTextBrowser instead. It is made lazily as a top-level window, reused for every topic, titled from the document, and external links go to the desktop browser. The search order moves into a helpPlaces_ list with a setter, so a test can point it somewhere missing. The message then names the first place plus " not found.".

Warnings should go through the PageHost, so the constructor now takes a host. That means whoever builds the page has to pass one, which still needs checking. Web Support and Web Site keep using openUrl, now with their own "Web browser not found." message. A test should check that a topic click shows exactly one help window, that a later topic scrolls further down, that the missing-file message is right, and that only the support URL reaches the https handler.